Saving a frame sequence longer than a file's header can count writes a file that reads back short: the extra frames are silently lost. The editor should refuse such a save, tell the user why, and not open the save panel.

The save path already refuses some content that would not read back, and this test, SavingRefusesWhatWouldNotReadBack, pins those cases. The frame count is not one of them. When the model holds more frames than KoTools::kMaxActionFrames, the header cannot record them all, so the file probably reads back truncated, with nothing telling the user. I want the kSave click to check the frame count against that limit before the save panel opens. Over the limit, it should show a tip and stop. Doing the check up front is better than clamping at write time, because clamping would drop data without the user knowing.

The test should fill the model with exactly kMaxActionFrames frames parsed from a repeated plain image, then append one more. That puts the model one frame past the limit and so probes the boundary. After the click it should expect the last tip to be "save_too_many_frames" and panels.shown to still be 0. Then it should restore the saved frames so the rest of the test's normal save still runs.